Command handlers are held in one process-wide table, which makes the browser strip and the bank dialogs hard to test in isolation. Handler state set in one test can leak into the next unless it is reset. Handlers should belong to the application core that owns each window, so that every test sets and invokes them through its own core.

Right now the browser-strip test builds PRBK_cont from the edit session alone. To see which manager a tab opens, it registers handlers through the static CommandTargets::setHandler. Other windows such as writesnd, renwin, SNAP and PhanSnd are moving to take a CommandRegistry reference that lives in the core. So PRBK_cont probably has to take the registry too, so that its tab buttons invoke BankManager and PhantomBanks through the registry it was given rather than through the global table. The test then has to pass testCore().commands to the constructor and register its capture lambdas with testCore().commands.setHandler.

I am keeping the constructor argument explicit instead of having the strip look up a core singleton. That keeps the dependency visible and lets the test hand in the registry it controls. PRBK_cont's constructor and every place it is built still need updating, and that still needs a look. The test should still check that pressing USER and PHANTOM reaches the expected targets in order.